Several GUI test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other overwrites a file with given bytes. The registry tests and the startup tests both define them in an anonymous namespace, and the report-printing tests likewise each repeat the same "keep the output if ZELT_REPORT_OUTPUT_DIR is set" snippet. I want these small file helpers defined once in the shared test-support code and used from there. Otherwise the copies drift apart and every new test file grows yet another duplicate.

In this registry test file the anonymous namespace defines Bytes, which opens a QFile read-only and returns readAll(), and Write, which opens a QFile with WriteOnly | Truncate and writes the bytes. Neither checks whether open succeeds. The startup tests hold the same two functions. The tests use them to compare a program folder's .cfg files against the installation .vmz copies, to seed ZELTcust.cfg with "1\n2\n", and to put a plain file where a folder is expected so that folder creation fails.

The problem is duplication, not behaviour. I put the read and write helpers into the shared gui_support area beside RegistrySandbox, in the testing namespace that the sandbox already uses, and name them FileBytes and WriteFileBytes. Names that general would collide far more easily once they sit in a shared header. In this file I include the new header and bring both names into the anonymous namespace with using-declarations. That keeps the call sites short, so the test bodies only change by name.

I could also have made them methods on RegistrySandbox, since most callers already hold a sandbox. But the startup file's EarlierStart setup reads installation copies, which have nothing to do with a particular sandbox instance. The report tests are a separate need with no registry at all. So free functions in their own header fit better. For the same reason the repeated ZELT_REPORT_OUTPUT_DIR copy logic in the stat-form, report-PDF and time-diagram tests goes into its own shared header with KeepFile and KeepPicture, rather than being lumped in with the byte helpers.

Edge cases: the shared versions should keep the current semantics exactly. A missing file reads as an empty byte array rather than failing the test, and a write truncates what was there. Some tests depend on that. The unchanged-content check after "Ainst 0 changes nothing" compares FileBytes against a string literal, so the return type must stay QByteArray for that comparison and for contains/startsWith in the startup tests. WriteFileBytes must accept a string literal via the QByteArray parameter, as Write did. The failing-folder test writes "x" into scratch/file and then points ProgramDir beneath it. That only works if the write really creates a file, which the truncating open does.

Other changes follow: the startup test file gets the same include and using-declarations, and its calls are renamed; one long EXPECT_EQ is rewrapped. The three report tests drop their local keep helpers and call testing::KeepFile. The time-diagram preview's inline grab-and-save becomes testing::KeepPicture. The new headers and sources still need adding to the gui_support build target. I should check whether the QFile include here is still needed once the local helpers go.

No new test is needed. The existing registry and startup tests exercise both helpers on every run, so the outcome to pin down is that all of them pass unchanged: installation copies match byte for byte, Ainst resets to "0", RegistryVersion reads "2.2.1", and the uncreatable folder is still reported.